When preview player creation throws, the home screen should adopt "no player" exactly once and report the error. Today an exception raised while adopting a successfully created player is treated as a creation failure, so adoption runs twice and the error is misreported.

In createPreviewPlayer the try block wraps both the factory call, m_environment.createPlayer(), and the call to adoptPreviewPlayer with the new player. The catch for std::exception then calls adoptPreviewPlayer again with nullptr and the error text. If anything inside adoptPreviewPlayer throws, such as wiring signals or starting playback on the player, the player it was given is destroyed. Adoption then runs a second time on a half-updated object, and the message blames player creation. That second pass could probably also repeat side effects, such as marking the attempt as tried or emitting status twice. That still needs a look.

I am narrowing the try to the factory call alone. It records either the player or the failure text into locals. Then I call adoptPreviewPlayer once, after the try, with std::move(player) and the optional failure. I prefer this to adding a re-entry guard inside adoptPreviewPlayer, because the real bug is the scope of the try. The early-return path for an unavailable preview or a missing factory stays the same. Errors thrown by adoption itself now propagate instead of being swallowed, and that is intended. A test should use a factory that throws and check for exactly one adoption, with a null player and the exception's message. A second test should check that a successful factory is adopted once, with no failure set.